When the program closes, it forgets the PHA or MCS set-up last confirmed with OK. On the next start the set-up fields, the MCA/MCS read-outs and the pending set-up for the instrument all begin from nothing. Also, if OK was pressed while the instrument was open, the program does not keep that set-up as confirmed at all. The wanted outcome is that a new run takes back the last confirmed set-up, sent or not, along with its read-outs. The first open in that run should then send it to the instrument, so users don't re-enter their acquisition settings every session.

Today the two OK handlers keep the confirmed records only on the offline branch. Button10Click, with no device open, copies the PHA memory size and preset time into the live header. It sets the dead-time, preset-time and preset-count read-outs, writes the header comment, sets SetupToSend to Pha and stores confirmedPha_. With the device open it just calls SendPha and confirmedPha_ is left alone. Button7Click works the same way for MCS: only the offline branch sets SetupToSend and confirmedMcs_. So nothing reliably says which set-up the user last accepted, and that is the thing a remembered session has to save.

I'll record confirmedPha_ or confirmedMcs_ in both handlers before the open/closed branch. Alongside them I'll keep a lastConfirmed_ kind that starts at None. I'm adding a separate kind rather than reusing SetupToSend because that field means "still to send". After an open it probably no longer tells me what was confirmed, while lastConfirmed_ holds its value whether the set-up was sent or not. Read-only accessors give the session-saving code the kind and both records.

For the way back in I want a TakeConfirmed(kind, pha, mcs) that behaves as if OK had been pressed with no instrument open. I can't simply re-run Button10Click or Button7Click. Those run the modal dialog and its field checks, and would send to the instrument if one were open. So I'll pull the PHA offline work into a private TakePhaOffline that reads from the state's Pha record. Button10Click's offline branch and the restore path then share it, and the two can't drift apart. TakeConfirmed copies both records into the state and into the confirmed copies, sets lastConfirmed_ and SetupToSend to the kind, and refreshes the read-outs. For Pha that means TakePhaOffline plus "MCA" in Edit8. For Mcs it means "MCS" in Edit8 and the sweep count in Edit12. For None it still stores both records but touches no read-out and leaves nothing to send.

This sits inside a wider session-remembering feature. A session store is saved when the window closes, and a layout request is honoured after syncs. There is a NewSession1 menu entry, and the ROI page gets a reusable ShowListedRoi, which the ROI-load code now calls, presumably so a restored ROI set can be shown the same way. Whatever calls TakeConfirmed at start-up, and whether SendConfirmedSetup picks up the restored records on the first open, still needs a look.

Tests should pin down several things. After OK with the device open, LastConfirmed reports the kind and the matching confirmed record equals what was entered. The offline PHA OK path behaves exactly as before: memory size, header preset time, dead-time read-out as the dead time per event times ten truncated, preset read-outs, comment and SetupToSend. TakeConfirmed with Pha gives those same read-outs and "MCA". With Mcs it gives "MCS" and the sweep count. With None, SetupToSend stays None and the Edit8 read-out is left as it was.